The test file carries the same "list a model's child objects" loop twice. One copy is a static helper on the asset test fixture. The other is a private helper inside the level map class, and its name, AssetTest_Children, suggests it was copied from the fixture. Both walk GetChildCount/GetChild, release each child right away because the model keeps it, and collect the raw pointers. Any fix to that walk has to be made in both places and they can drift apart. I want one shared way to get a model's children, used by both the fixture and the level map, with no change in behaviour.

Right now the fixture's static Children(IModel*) and LevelMap's private AssetTest_Children(IModel*) have nearly identical bodies. Each asks the model for its child count, calls GetChild for each index with a static_cast<UINT> index, calls Release on the returned child at once, and pushes the pointer into a vector. The only difference is that the fixture copy has a comment saying the model keeps the child. LevelMap's constructor loops over AssetTest_Children twice: once to find the "<regular>" ground grid, and once after resetting m_Blocked to mark blocked cells from boxes and the like. Other fixture helpers, such as ChildModel, iterate over Children.

The duplication exists because LevelMap is a separate class and cannot easily reach a protected static on the test fixture. So it got its own copy. The natural fix is a free function near the existing TypeOf helper at the top of the file, ahead of both the fixture and LevelMap, so both can use it. I'll call it ChildrenOf. I'll keep the fixture's Children as a one-line forward to it, so ChildModel and any other callers inside the fixture don't need to change. LevelMap's helper goes away, and its two loops call the free function. I'd rather not make LevelMap derive from or befriend the fixture, because that ties a plain data-reading class to gtest machinery.

The comment about ownership moves to the free function. The release-then-return pattern depends on the model keeping its children alive for as long as the model lives, and anyone reading the shared helper needs to know that. Behaviour is otherwise the same as before. Like both originals, it doesn't check GetChild's result, so a null child would still fault on Release.

No new test is needed. Since this is purely a refactor, the existing asset tests and the LevelMap-based checks should pass unchanged. They already cover child enumeration, ground reading and the blocked-cell map. I should grep the file for any other leftover copy of the loop or any other AssetTest_Children caller before I finish.